Settings that a spell or the debugger changes during a game (gravity, bind transfer amount, healing, hunger evolution, sleep statistics, saving, waking on sound, sleep fast-forward) outlive that game. After saving and quitting, a new game or a loaded save in the same run inherits them. A player who turned gravity off or disabled saving finds it still off in an unrelated world. A new game should always start from the world's defaults. A loaded game should match what a fresh start of the program would give: defaults, plus whatever the save file itself keeps, such as day, daytime and fast-forward.

Today the world struct keeps its settings across games within one process. WorldGenerate sets tick and simulated_tick_count before building a new world, but leaves gravity, bind_transfer_amount, enable_healing, enable_hunger_evolution, enable_sleep_statistics, save_enabled, wake_on_sound and fast_forward as the last game left them. GameSaverOpen overwrites only what the file stores (day, fast_forward, daytime and so on). Every other field keeps its value from the previous game. So the behaviour of a world depends on what happened earlier in the run, not on the world.

The cause is simply that nothing resets these fields between games. I want the reset where a world comes into being, not where one ends. ServerWorldSaveAndQuit is not the only way a game can stop. Resetting at the start covers every path into a game, whatever the last one did. In WorldGenerate I put the defaults right after the tick setup and before the world sizes are taken, so nothing in generation sees stale values. In GameSaverOpen the order matters. The defaults have to come first and the file's fields after, so that day, fast_forward and daytime from the file survive. If the order were reversed, a loaded game would lose its clock. The reset belongs after the early return on a load error, so a failed load touches nothing.

I considered writing all these settings into the save file instead. That would change the file's layout, and the existing tests pin the header bytes. It would also make a save carry debugger choices like "save disable", which is the opposite of what a restart gives. Matching a restarted program is the clearer rule. I use a single defaults routine for both paths so the list of fields lives in one place. I still need to check that it covers every field the spells and the debug command can reach.

The test lives with the other Games tests. It enables debug_instructions so the debug() spells are accepted. A small helper prints all eight settings in one line, so a mismatch names every field at once. The test checks the default line first, so the rest of the test rests on known ground. In the first game it changes each other setting by typed spells, then makes the player unconscious and runs UpdateSleepFastForward to turn fast-forward on. It asserts the changed line, then saves and quits. A SERVER_LOAD_NEW_GAME request must then give the defaults back.

The second game turns gravity and healing off again and sets daytime to 0.75. It records the daytime, which may have advanced past 0.75 by a tick, so the check is greater-or-equal. It saves and quits, then requests SERVER_LOAD_SAVED_GAME. The loaded world must show the default line and the exact saved daytime. That pins both halves: settings the file does not hold come back to defaults, and the file's own clock is restored over them. Fast-forward is 0 in that save, so the default line stays valid after the load.

The other changes probably belong to the same reset work. These include vision state cleared when a socket starts afresh, a tracked eye centre, and a test for fire on a creature in the unsimulated ring. I leave them to their own tests. This test only needs the world-level guarantee.